During an INVITE flood, a line that has already parked unanswered INVITEs still accepts new calls. Each one it takes frees its slot for the next INVITE and holds one more refusal. A line that has parked should turn away new calls until the overload ends, so the server keeps only about the limit of refusals.

Today InviteFloodGate parks INVITEs past the limit per line in lines_, keyed by the line. It answers them later, when the count has room or at kKeptMs at the latest. Nothing stops the line from taking a fresh call in the meantime. The class comment already notes that answering sooner lets a line take the next INVITE of the flood and keep one more refusal. The same happens when a new call is accepted while parked ones wait, so the "about the limit" bound does not really hold. I add a const query, isOverloaded(lineKey), that reports whether lines_ holds the line. TelephonyAddress::onInvite checks it after the stopping check and before the busy check, and refuses with 503 Service Unavailable plus a log naming the caller.

Reusing lines_ means no new state. The line clears once its parked INVITEs are answered or forgotten, which is where "until the overload is over" ends. I extend the class comment to say this. A test should park INVITEs on a line and check that a further INVITE on that line gets 503, not 486. After the gate answers the parked ones, a call should be accepted again. With no floodGate_, behaviour is unchanged.